Saving the window state always writes through one fixed scratch file, the target's name with ".tmp" added. Two processes saving at once can write into the same scratch file, and a failed save has to clean it up by hand. Each save should write through its own scratch file beside the target and then replace the target in one step.

Right now write_window_states builds a temporary path by adding ".tmp" to the target. It opens that path for writing, writes the text, syncs, closes, and then calls base::replace_file. Each failure path after the file is opened has to call base::remove_file itself. Because the name is fixed, two writers in the same folder share one file and can mix their contents. The other writers in the project are moving to base::TempFile, so I'll use TempFile::beside(file) here as well. It gives each save a file of its own next to the target, and rename_over does the final replace. I'm assuming the TempFile handle cleans up its file whenever rename_over is not reached, which is why the explicit removes can go.

The parent directory still has to be created first, since beside needs that folder to exist. I no longer close the file before renaming, so I still need to check that rename_over is fine with an open handle, on Windows in particular. Every error still goes through fail. Tests should pin three things: a successful save replaces the file's contents, a failed write leaves no scratch file behind, and two overlapping saves each leave complete, valid content.